The main window test for keyboard play does two jobs. It checks that the window shows the cursor, passes Space and Enter to the board, and leaves a menu bar its own keys. It also replays the same board with mouse clicks and compares sounds, swap counts, score text and hall-of-fame entries. That second job repeats what the core's own tests should already prove, and it only works by rebuilding the board's internals by hand, which makes it fragile. The window test should cover only what the window is responsible for.

Today the test switches sound on and records the board's starting layout by copying `pieceAt` and `cellOf`. It plays a 2x2 puzzle to the end with Space, Return and the keypad's Enter, and saves the sounds and the `PlayState`. Then it starts the same puzzle again and restores the grids by hand. Because the window does not learn about that by itself, it also has to call `countLeft()` and `Picture1_Paint()` directly. Only after that does it solve the puzzle with `solveByClicks()` and compare sounds, `swaps`, `goodSwaps`, `netScore`, the two score dialog texts, and `hof[1]` against `hof[2]`.

That comparison is the problem. It tests a promise of the game core, that a key press and a mouse press do the same thing, from inside a window test. To do it, the test writes straight into game state and calls paint and count routines the window would normally run on its own. If the core ever sets up a board differently, this test breaks for reasons that have nothing to do with the window. It also depends on the hall of fame storing both games at indices 1 and 2, which is a detail of how scores are kept. I am relying on the core's own tests to show that keys and clicks are equivalent, and I still need to confirm that such a test really exists and also covers sounds and scoring before I drop this one.

What the window really owns is narrower. It draws the cursor. It hands the keys of play to the board. It lets a menu bar opened from the keyboard keep Right and Escape. A click on the board removes the cursor. I will keep the checks for the first three as they are. The click check used to happen in the second game, with a right click. I will move it into the one game: press End, confirm the cursor is drawn at (2,2), then left-click cell (1,1) and confirm the cursor is neither shown nor drawn at (2,2). After that, the existing loop of Space, Return and keypad Enter plays the puzzle to its end. I will give the test a new name and a short comment that says this scope.

The edge case I have to watch is that the left click is a real move, not only a way to hide the cursor. It may select the piece at (1,1) before the key loop starts. I need to check how the loop's first presses behave when a selection is already there, so the puzzle still finishes. I am also dropping the check that Return is refused when nothing is selected, along with the `cursorTo(1,1)` before it. The `EXPECT_FALSE(s.cursor.shown())` right after the puzzle starts goes as well. Refusal belongs to the core. Whether the cursor starts hidden is probably still worth confirming somewhere, so that needs a look.

Some other things follow from this. `soundOn`, the clearing of `sound.played`, the saved start grids and the `harbour` local are no longer needed. `solveByClicks()` may end up unused if no other test calls it. I need to search for other callers and either remove the helper or leave it alone.

The test should end by checking that `s.play.gameOn` is false and that exactly one score dialog was shown. Nothing comes after those checks, so they can be `EXPECT` rather than `ASSERT`. Together they show that keys alone, with the cursor handled by the window, take the game to its end.